The relay handles each queued file in a single pass and then deletes it, without recording which recipients are already done. If the service stops or crashes partway through, the next pass sends the message again to recipients who already have it. A file can also leave the queue even when its bad-mail copy failed. A server that received the text but never confirmed it is followed by another server, which may deliver a second copy. Mail must never be lost and never be sent twice, and oversized files should go to bad mail with the reason logged.

Today ProcessQueue lists the queue folder and works through each file in order. It waits until the file is readable and reads its recipients. A file with no recipients is copied to bad mail. Otherwise it calls DeliverToRecipient for each remote recipient among the first MaxRecipients recipients, copies the file to bad mail if remote recipients are left over, and moves on. Nothing about the file's progress is saved anywhere. A stop only waits for the whole pass to end, and a crash loses everything that pass learned, so a file that is still in the queue afterwards is processed from the start. DeliverToRecipient also treats a server that took the text and then hung up without a reply like one it could not reach, so the next server in the list is tried.

I want every recipient's outcome written down the moment it is known, in a small per-file journal under queue/journal named after the queued file. Each record is "delivered" or "failed" followed by a tab and the address, after a fixed header. A later pass reads the journal and skips every recipient it names. Holding this only in memory, or rewriting the queued file's envelope, would not survive a crash, and changing the spool file in place is riskier than appending to a separate file. The file must also stay in the queue until its bad-mail copy is actually there, so a failed copy logs an error saying the file stays in the queue, and it is not deleted. On a later pass, a journal full of finished recipients means nothing is sent again and only the copy is made. A stop should no longer wait for the whole pass. It should finish the transaction in progress, record it, log that the file stays for the next start, and leave the rest.

Edge cases matter here. A crash can cut the last journal line short, so a partial final line is ignored rather than treated as a record. A recipient listed twice in the envelope gets one transaction. A recipient recorded as failed whose bad-mail copy was not yet made still gets that copy on the next pass. Once the text has gone to a server without an acceptance, I stop trying other servers, log that fact, and treat the recipient as failed, which means a bad-mail copy.

Since the message text is now streamed, memory no longer justifies the size limit. It stays because one huge transfer holds up the queue. A file over the limit goes to bad mail with a log line giving its size and the limit, and a file exactly at the limit is still sent. For tests the limit has to be settable on the worker.

Other code changes with this. The impl header drops BuildRelayMessage for a streaming reader and gains a per-file processing step and outcome types. The journal itself belongs in the store layer. The old tests that check folders are empty need a helper that lists files, so that the queue and queue/journal both count as empty.

The tests should pin the following. After a clean delivery neither the queue nor the journal holds anything. A pre-written journal with delivered r1, failed r2, a truncated line, and r1 listed twice leads to a single transaction for r3, a bad-mail copy, and an empty queue. When the bad-mail path is occupied by a plain file, the queued file stays with the exact error and no delete failure, and the next pass connects to no server. A silent server is the last one tried. The size boundary behaves as described. A stop during a three-recipient file leaves it queued after one transaction, and the next pass sends only r2 and r3.